The UI test helpers include a generic polling wait that sleeps in a loop until a predicate holds or a timeout expires. It is probably no longer needed and invites sleep-based, timing-dependent tests. Tests should synchronize deterministically instead, so the helper set stays small and reliable.

Right now WaitFor takes a predicate and a timeout and computes a steady_clock deadline. It checks the predicate, returns true if it holds, and after the deadline returns one final evaluation. Otherwise it sleeps 10 ms and tries again. Drain works differently. It posts a closure through UiThread::Post that sets a shared atomic flag, so it syncs with the UI thread's message queue rather than guessing at timing. Probably Drain, or direct message-loop sync, now covers what tests need. I'd rather not keep a sleep-poll primitive that makes runs slower and can flake on loaded machines.

I am deleting WaitFor outright rather than shortening its interval or adding a wake-up. First I have to search the project for any callers and for a declaration in a header. Any test still using it needs to move to Drain or an explicit event. The test build should still compile, and the existing tests should still pass without the helper.